Many widgets dim their text with the same three-line palette tweak: copy the palette, set WindowText to a hierarchy colour, apply it back. Some copies read the base colour from the parent's palette rather than the widget's own. Dimming should be expressed once, read the same way everywhere, and stay consistent.

In this file, the divider line and the "storedWhere" footer label both copy their own palette. Each sets WindowText to hierarchicalColor for quaternary or secondary, then writes the palette back. The same idiom repeats across the codebase, including TextLabel's constructor. Two call sites, EmptyMemory's detail and PinRow's thread label, feed hierarchicalColor the enclosing widget's palette instead of the label's. So the dimmed shade can drift if those two palettes ever differ. That duplication is the real problem: every new quiet label invites another slightly different copy.

I'll route all of them through one shared helper, setTextHierarchy(widget, level), and keep the hierarchy levels unchanged. I'm not making every site construct a TextLabel, because the divider is a QFrame and several labels are configured after creation. A test should check that a divider's WindowText matches the quaternary hierarchical colour and the footer's matches secondary. It should also check that TextLabel still colours by level.